On value axes of the charts, the tick that should sit at zero sometimes gets the label "-0,0" (or "-0.0") instead of "0,0". This happens, for example, when the vertical range runs from about -0.35 to 0.25. It looks like a bug to users, so the zero tick must always be labelled without a minus sign.

Right now createChartView puts every QValueAxis into TicksDynamic with a tick anchor of 0, and setRoundTicks picks the interval and the label format. The chart does not place the zero tick directly. It starts at the lowest tick and adds the interval again and again, so with an interval like 0.1 the rounding leaves that tick a hair below zero, around -3e-17. The "%.1f" format then prints it as "-0,0". The anchor at 0 does not help, because the ticks are still reached by adding up steps.

I would rather not post-process the labels or replace the axis with a custom one. What I'll do is set the anchor inside setRoundTicks, at a billionth of the chosen interval above zero. The rounding error then falls on the positive side, and the shift is far too small to move the tick by a pixel. Because the anchor now follows the interval, setRoundTicks should set it and createChartView should stop setting it to 0. The test sets the vertical range to -0.35..0.25, gathers the text items in the scene, checks that no label matches "-0[.,]0+", and checks that the locale's "-0.1" does appear, so the negative labels still keep their sign.